The code in WavHeaderCheck::claimsMoreChannelsThan does not follow the project's formatting conventions. The lambda opens its brace on a separate line, and trailing comments are set off by extra spaces. It should match the house style so that the formatter check passes cleanly and future diffs stay free of whitespace noise.

The function reads the RIFF, RF64 or BW64 tag, skips the RIFF size, checks for WAVE, and then walks the chunks until it finds the format chunk, where it compares the channel count with maxChannels. None of that logic needs to change. What differs from the formatter's output is purely layout: the immediately-invoked lambda assigned to result puts its opening brace on its own line instead of after the capture list, and the comments after stream.readInt() and stream.readShort() are padded with three spaces where the formatter uses one.

I am fixing only whitespace, so I am not touching the conditions, the size < 4 bound, the position check against total, or the comment wording. I would rather apply the formatter's output than hand-align the comments, so the next formatting run does not undo the edit. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clean formatter run is the real check.